The renderer draw tests repeat the same test scaffolding in several files. Each Vulkan and OpenGL draw test file keeps its own copy of the sprite vertex struct and the texture-stage wrapper. Each also copies image upload, whole-window quad setup, screen readback and reference-image comparison. The copies drift apart in small ways. One has a size static_assert and the others do not, and the failure-dump file prefixes differ. Any fix has to be made in every copy. I want the tests to share one set of helpers so the back ends are checked the same way and new draw tests stay short.

In this Vulkan draw test fixture, `Upload` calls `renderer_->CreateImage2D` with `kImageFormatRGBA8` and the caller's flags. It expects a zero return and records the handle in `images_`. `DrawQuad` builds four `SpriteVertex` entries covering clip space from -1 to 1 with the given colour and hands them to `SetVertices`. It then wraps the image in a local `StageImage` whose bounds constant is set to (1, 1, 0, 0). `ExpectMatchesReference` reads the PAM reference, counts differing pixels within the tolerance, and writes the actual frame as `actual_vulkan_<name>` when the count goes over the allowance. The GL draw file does the same with an `actual_` prefix and the full `kWidth`×`kHeight` window. Other test files carry identical copies of `SpriteVertex` and `StageImage`, and the fixtures copy the `GetScreenPixels` readback code too.

I'll move all of this into a shared renderer test support header. `UploadImage` takes the renderer, the source, the flags and the images list. `SetWindowQuad` returns the `SetVertices` result so the callers can keep their `ASSERT_EQ(..., 0)`. `ExpectFrameMatchesReference` takes the frame, its dimensions, the name, tolerance, allowance and dump prefix. The prefix and dimensions stay parameters so each back end keeps writing its failure images under the name it uses today. `StageImage` and the vertex struct move there as well. One could have used a shared base fixture instead, but the GL and Vulkan fixtures derive from different test bases. Free functions that take the renderer fit both without changing either hierarchy.

A few details need care. `ExpectFrameMatchesReference` must still stop when the reference PAM cannot be read. After the move, the `ASSERT_TRUE` only leaves the helper, not the fixture method, which is acceptable because nothing follows it there. The readback helper has to keep freeing the buffer with `delete[]` and return an empty vector when the renderer gives back null. The Vulkan `DrawQuad` passes zero stages when the image is null, and that stays in the caller. The GL fixture's repeated display-mapping setup can become one fixture method in the same sweep, and that base fixture needs the display-mapping include.

The existing reference tests are the check. They should pass unchanged on both back ends with the same tolerances. When a comparison fails, the dump should still use the same file name as before.